The nwsim simulator answers as fast as the pseudo-terminal carries bytes, and it writes flash chunks instantly. Its MAC address is also fixed at a built-in default. Because of this, host-side tests never see the timing of a real serial line or a slow flash write. They also cannot run several simulated modules that report different addresses, which the bench and MAC-reservation logic needs for testing. The wanted outcome is a way to tell the simulator from the command line to pace bytes like a real line at a given baud rate and to take a set time per flash chunk write. It should also be possible to give the simulator a starting MAC address.

Today main() in nwsim parses its options into a SimOptions struct through a chain of intOption calls (mute-after, hangup-after, stall-after, scan-stream and others) and then handles reject-upload separately. Nothing controls line pace, flash write time or the module's MAC. I am adding three options to the parser table: "pace" taking a baud value, "flash-write" taking microseconds, and "mac" taking an address. The two numeric options go on the end of the existing intOption chain and fill new SimOptions fields, paceBaud and flashWriteUs. Both default to 0, which means no pacing. The pacing itself belongs in SimLine, where delivery has to hold each packet until the line and the module are free.

The MAC option cannot go through intOption, so I parse it on its own once ok is still true. I would rather not write a new parser when the project already has hwaddress::normalize, which returns a validation State. I lowercase the text, call normalize with a position, and accept only State::Acceptable. The help text shows the colon form, and normalize probably leaves the value in colon-separated hex. QByteArray::fromHex skips characters that are not hex, so the colons drop out and six bytes remain, which is what SimOptions::mac expects. If the address is rejected, I set ok to false and print a message on stderr showing the expected form, in the same way the other option errors fail. If --mac is not given, mac stays empty, and the comment on the field says an empty value means the default.

Tests should check that a malformed --mac stops startup with that message and that a good address shows up in the module's reported MAC. They should also check that --pace stretches the time for each byte and that --flash-write delays the reply to each flash_upload chunk.